When a board on the line is swapped for another while it waits its turn, the hub's tool run can flash the new board under the old board's name. The run should look for the board it listed, by place and serial number. If that board is gone, the line should record it as not found rather than flash whatever is there. Results should also come from the tool's structured events instead of its console text.

Today each tool run selects its hub only by place. A board listed at 1-2.4 can be unplugged while an earlier hub's tool is running, and a different board plugged in there. The queued run then updates the newcomer but records the result under the listed serial. `step_result` currently reads its verdict from parsed console lines through `ToolOutput`: passed, status and the last failure line. So a vanished target only shows up as a vague failure. I want `tool_args` to pass the listed serial number, when the hub has one, alongside the place. I also want the tool to report on its event channel, so `step_result` can work from the exit status and the result event. That event carries the exit status, the failure line and the libusb error. I would rather do this than match console text.

That means adding a `not_found` result beside `unplugged`. `unplugged` is about the port. `not_found` means the tool ran but did not find the board it was looking for. A hub without a serial still selects by place alone. The test should swap B-OLD for C-NEW at 1-2.4 while the 1-2.3 tool is stopped. It should then expect 1-2.4 recorded as `not_found` with B-OLD's serial and exit status 251, its message, no image written to it, and no chosen row in its log.